The keyboard scaling display (Tzokeyf) always pops up its tooltip when the pointer rests on it, even when the user has turned hints off. The "show hint" preference should apply here as well: with hints off, the display stays quiet, and with hints on, it shows its tooltip as it does today. Other hint-aware widgets already respect this setting, and this one should match them.

At present a ToolTip help event on Tzokeyf goes to the default QWidget handling, which shows whatever tooltip text is set. The widget keeps no flag to suppress that, so a user who disables hints still sees "Level" pop up. I plan to give the display a boolean, on by default, set through setShowHint, and to intercept QEvent::ToolTip in its event handler. When the flag is off, the handler ignores the event and returns without calling the base class. Clearing the tooltip text would also hide the hint, but it loses the text, and the caller would then have to restore it when hints come back on. A flag is simpler. The envelope display probably needs the same check, but I still need to look at how the other hint-aware widgets do it so they stay consistent.

The test sends a real QHelpEvent at a point inside the widget. The first request must show the tooltip. Then I hide it and wait until it is really gone, because hiding can finish asynchronously. After switching the flag off, the same request must leave the tooltip hidden. Doing both halves proves the default still works and that the flag, not some other cause, is what silences it.